The index operations in the main window are wired to stubs. Clearing the line list only sets the list control's item count to zero. Resetting the list columns does nothing. Emptying the search box replaces its text without the change being noticed, so the cleared box never becomes the pending search. Now that the window has real search lists, these actions should go through the window itself. Clearing the box should also reset the search.

Right now CWindowIndexViews reaches into the window's m_LineList and calls SetItemCount(0) on it. InitListColumns is empty. EmptySearchBox uses ChangeValue, which on a wxTextCtrl does not send the text-changed event. That skip was harmless while nothing listened. The window is now gaining a hit line list, an extension grid and a search observer, so the line list is probably more than a bare wxListCtrl. Clearing it likely has to reset state the window keeps alongside it. Columns also have to be laid out again after an index operation. So I forward both calls to window methods, ClearLineList and InitListColumns, and let the window own those details. With that, this file no longer needs wx/listctrl.h.

For the search box I switch to SetValue, so the box's change handler runs and makes the empty text the pending search text. That goes through the same path as typing, not a second path that clears search state by hand. I add a comment saying this is why SetValue is used. The window must provide public ClearLineList and InitListColumns. A test should show that after an index operation the line list is empty and the search text is empty.